The booking test builds its stock database by hand: LastId 20 plus a prime coil of id 17, five 10 m coils, 1000 wide, steel. That stock belongs beside the shared booking job fixture, so other booking tests can reuse the same stock matching coils "17" and "17b" without copying the setup.

The shared test header already has MakeBookingJob(), which builds a CVellicorDoc whose coils are "17" and "17b". The stock those coils come from is built inline inside the DeductsLogsAppendsAndPurges test: LastId 20 and one prime CsStockRec with Id 17, Qty 5, Length 10000.0, Width 1000.0, Material "steel". Any further booking test would have to repeat that block, and the job and its stock could drift apart. I'll add a companion factory, MakeBookingStock(), next to MakeBookingJob(), returning a CsStockDb by value so each test gets its own copy to mutate. The header then needs the stockdb include.

I won't fold the offcut record (id 18) into the factory. That test derives it from the prime record and changes Type, Qty and Id, and that setup is specific to its purge case. So the test keeps building the offcut, now copying Records[0]. The values must stay exactly as they were, so the existing deduction, log and purge assertions still pass unchanged.